A Chess960 game saved to a file, as PGN or in the plain game format, has no marker that says it is Chess960. A reader then treats the position as ordinary chess and may misread its castling moves. Written games should name the Chess960 variant ahead of their set-up position, so that they load back into the same moves, castling included.

Today write_set_up_tags emits only SetUp and FEN for a record that starts from a set position, with no Variant tag. A game whose castling rights belong to rooks off the corner files therefore looks like standard chess to any reader. I'll write a Variant "Chess960" line before SetUp whenever the record is set up and has_chess960_castling says so. The tag has to come before the position, because a reader needs to know the variant before it interprets the FEN. The tag-pair loop already skips incoming SetUp and FEN so they are not written twice. A Variant tag with the value Chess960 now counts as one of those set-up tags and is skipped as well. Variant tags with any other value still pass through unchanged.

The test starts from rk4r1 with AGag rights and castles on both sides, b1g1 for White and b8a8 for Black. It then plays 40 random moves and writes the game in both formats. For each format it checks that Variant, SetUp and FEN appear in that order, with the FEN's castling field written as KQkq. It also checks that O-O-O appears in the text, and that loading the file back gives the same state and the same words.